When the program exports a dataset to a spreadsheet, the file it writes takes its permissions from the process umask. Under a permissive umask such as 0, other local users can read the exported data. The same happens after the user moves the file to another folder from the result dialog. The exported file should belong to the user alone under any umask, both where it is first written and once it has been moved. The tests should hold this in place.

This form test already runs the "DBExportarExcel" action, finds the TDlgExportResultado dialog, and checks that the file exists in CarpetaExport. It then moves the file through the dialog provider into another folder. The test never looks at permission bits, and it runs under whatever umask the test process happens to have. A loose mode on the exported file therefore goes unnoticed. I add the umask to the test itself, set to 0 with the ScopedUmask helper so the setting undoes itself when the test ends. That is the worst case: if the file comes out as 0600 with umask 0, the program must be setting the mode itself rather than relying on the umask. I check PermissionBits for 0600 right after the export, and again after the move. The second check matters because a move may be done as a copy into a new file, which would pick up the umask again.

PermissionBits and ScopedUmask belong in the shared testing support, replacing the local Modo helper in the init test, so the folder test and this one can use them too. On the program side, the export writer probably needs to create the file with owner-only permissions. The move path probably needs a look too, to make sure the mode carries over to the new location. The umask is set before the action runs, so the file's creation happens under it.